When the inspector window is closed, binding a designer to it, or clearing it, appears not to take effect: what the window reports as its designer afterward does not match what was last bound. The binding made while hidden should stick, so that the next time the window is shown it works against the right designer.

After Close, the inspector window is no longer Visible, and a SetDesigner call in that state is probably dropped or deferred. Designer() then still returns the old value, so clearing to nullptr and rebinding look like no-ops. The likely cause is that SetDesigner returns early or only records the designer as part of a refresh that runs while shown. What I want is for SetDesigner to always record the designer, and only gate the visible work, such as rebuilding rows or subscribing to selection, on the window being shown. That work would then run on the next show. This is better than having callers reopen the window just to bind.

The test selects a, closes the window and asserts it is hidden. It then sets nullptr, expects Designer() to be nullptr, rebinds designer.get() and expects it back. That covers both clearing and rebinding while hidden. I still need to check that the show path really picks up a designer stored while hidden, and that rebinding the same pointer does no harm.